The logging macros evaluate their arguments even when the line's level is below the logger's configured level. Expensive arguments, such as the text of a whole envelope on a parse failure, cost full time even though nothing is written. Suppressed lines should cost almost nothing.

Today ZLOG_AT_ fetches the logger from HtppLog() and, when it is non-null, calls the level method with the arguments. That call is an ordinary function call, so every argument is evaluated before spdlog checks the level. A ZLOG_DEBUG that formats an envelope therefore pays for the formatting even under a WARN logger. Passing a lazy wrapper at each call site would work, but every caller would have to remember it. Putting the check in the macro fixes all callers at once. I'll pass a second token, the spdlog::level name, and test should_log before calling the method. The level names differ from the method names for error, where the level is err, so each wrapper macro names both tokens. A null logger still skips everything.

The existing process test already initialises the logger at WARN, so I'll extend it with a counting lambda. Lines at INFO and DEBUG must leave the counter at zero, and lines at WARN and ERROR must raise it to two. I'll keep the "warn line 42" text by writing 41 + costly(), so the file checks that follow stay as they are.